The QH1xx editor tracks its model as a bare number from 1 to 4, and a fixed list of device names must be kept in step with that number. Each use converts the number back into a layout model, and the editor carries its own choice handling, image building and listing code beside the shared form. The editor should work directly with the family's layout models. Its device list and its edit rules should come from those models and the shared form, so adding or changing a model means changing only the layout data.

Today CE2PromQH1XX keeps an int m_model. Create fills the device list from a hard-coded kDeviceIds array ("QH404" followed by the four models) and sets the list's current index to that int. InitForm, and currentModel through qh1xx::ModelOfIndex, turn the int back into a layout::Model. The form is built with a hex text limit taken from Qh107. OnChoiceActivated reacts to a key and item index. The class also publicly declares SelectOrAddPid, BuildImage, ShowImage and ListImage. The cause of the friction is that the index is a second encoding of the model, and the name table and the layout data can drift apart.

I will store a const layout::Model pointer instead, and take the model by reference in Open, SetModel and InitForm. Create must refuse to run while no model is set, because the form is now constructed from *m_model. The device list is then built from the first registered model's name followed by qh1xx::Models(). Where an index is still needed, EntryOf computes it from the model's position in that span, plus one for the way-back entry. Choice handling moves to the form's changedByUser signal with a field index, so the form runs the model's rules, and the editor's own build, show and list helpers leave the header. The main-window form drops its equivalents in the same way.

Other callers of Open and SetModel still need a look, since they now have to pass a model. Tests should pin down three things: the device list entries and their order, that selecting each model shows the right entry, and that Create does nothing when no model is set.